Encoding a lossless WebP chunk from the rendered canvas currently makes a full copy of the canvas pixels before the encoder runs. At large scales that copy is big (around 66 MiB at scale 8 for the first frame), which needlessly raises peak memory. The encoder should read the canvas pixels directly, producing identical output.

Right now LosslessChunk sets up a WebPPicture for the rect and calls WebPPictureImportBGRX. It points that call at the rect's first pixel and passes the canvas's bytesPerLine as the stride. The import allocates the picture's own ARGB buffer and converts into it, so the whole region gets duplicated. For the first frame that region is probably the entire canvas. Qt's 32-bit formats already store each pixel as a native 0xAARRGGBB word, with alpha at 0xFF here. That is exactly libwebp's argb layout, so the conversion does no useful work.

My plan is to set picture.argb to the canvas word at rect.top() and rect.left(), and set argb_stride to bytesPerLine divided by 4, which is in words, not bytes. The pointer needs a const_cast because the struct field isn't const. The encoder only reads from it, and I'll note that next to the cast. WebPPictureFree should leave the borrowed memory alone, since no memory buffer was allocated, but that still needs a check. The picture must also stay in ARGB mode (use_argb) for the lossless path. A test should encode a sub-rect at a non-zero offset and decode it back to the same pixels as before.